In the service window, moving through the question grid with the arrow keys stops working after one step. Loading the next record into the editors is treated as if the user had edited it, so the grid is briefly locked and loses keyboard focus. The grid should keep focus while records load, so the user can keep moving with the keys. The grid should also fill its width without a horizontal scroll bar.

Today LoadRule fills Otazka, Odpoved_a and the other editors with setPlainText and similar calls. Those editors are probably connected to Change, and Change calls Stav_editace(true) with no conditions. Entering edit state locks the grid. Even if the lock is undone a moment later, the grid has already lost focus, so the next Down key goes to some other widget. Because the change signal cannot tell a programmatic fill from a real edit, I'll add a member m_loading. LoadRule sets it for its whole body through QScopedValueRollback, so every early exit resets it, and Change only calls Stav_editace(true) when it is false. Blocking signals on each editor is another option, but it would also silence any other listener on those editors. Resetting the edit state after loading is not enough either, because the brief lock is exactly what moves the focus. m_loading starts false in the header, next to m_editing.

While in this area I'll also let the last grid column stretch and turn off the horizontal scroll bar, so the fixed column widths fill the grid. The test has to send keys the way a user would. It activates the window, checks that DBGrid1 is the focus widget, sends two Down presses to QApplication::focusWidget(), and then checks that the grid still has focus and that the editors show question 3.